Two gaps in the root window base class. Any logged-in operator can open a module's column settings, but only system operators should; others should get the refusal prompt, and a call with no module key should do nothing at all. Also, a root window shown top-level with no MDI area must actually close from its title-bar button and log both entering and leaving the module.

Column layout for a module is shared configuration, so opening its editor should depend on who is logged in. I'm making ShowModuleColumns check the operator first. For a non-system operator it shows "对不起，只有系统管理才有该权限！" and stops. With an empty key it returns before any check or prompt, because there is nothing to configure. For a system operator it opens the column-settings dialog modally for that key. The "saved" notice ("模块列已保存，重新打开此窗体可改变列设置！") should appear only when the operator actually saves. Closing the dialog without saving should stay silent. I'm assuming the "boss" login (102) counts as a system operator and "clerk" (101) does not; I still need to confirm that against the fixture's operator data.

The second issue is the top-level case. The close handling probably assumes an MDI host. When there is none, a frame close may be swallowed or may skip the exit log. The wanted result is that close() returns true, the window hides, and the log holds exactly one enter line and one exit line for 仓库调拨单. The tests pin these points down. The column dialog is modal, so a short timer finds the active modal widget, records its objectName as "frmSetColumns", and closes it. The other test checks the log lines in order.